StageSettings and MotorSettings take the axis handle as a plain device_t pointer. Other code, such as tests, holds the handle as std::atomic<device_t>, so these objects cannot be pointed at that shared handle directly. They should accept and read the atomic handle, so a handle reopened or closed on another thread is seen safely at each call.

Right now StageSettings stores a device_t* and reads through it at every call, and the MotorSettings header says the same of its own handle. That design already expects the handle's value to change after construction, for example when the axis is closed and reopened. Test helpers such as closeAndRelease already take a std::atomic<device_t>&. A plain pointer cannot point at that atomic, and if the handle is written on one thread while an update thread reads it, a plain read is a data race. I could keep the plain pointer and copy the value across, but then a reopen would leave the settings holding a stale handle. So the stored member and the constructor parameter both become std::atomic<device_t>*, and the header needs <atomic>.

MotorSettings gets the same change so both classes agree. The constructor definitions in the .cpp files change with the headers. The fuzz harness's presetMotor and presetStage, and its local handle, change too. The motor test now uses the shared openOnFreshSimulator and closeAndRelease helpers and keeps its handle as an atomic. The places that read the handle should still build, since an atomic converts implicitly on load, but they probably still need a look. Tests should check that the settings use the current handle after a reopen, and that close sets the handle back to -1.